On some large blend rations (85 × 120 in the test cases), solving takes most of a second more than it should. After the optimum is found, nearly every ingredient's maximum price gets searched in exact arithmetic instead of being read off the optimal basis. These rations should price their ingredients in floating arithmetic like any other ration, with the same results, and the number of exact searches a solve needed should be visible to callers and tests.

After the optimum, priceOutZeroLevelColumns moves ingredients that sit in the basis at level 0 out of it by pivoting on their row, then recomputes the inverse and the prices. In these rations the pivot entry it chooses is only rounding noise around 0, because the entering ingredient is nearly a blend of columns already in the basis. The resulting basis has columns that depend on one another, so its inverse no longer matches the data, and every entry price outside the mix ends up being searched exactly. Detecting a tiny pivot magnitude beforehand would need a tolerance I can't justify. It is more reliable to check the outcome. When proveVerdicts is on, I keep a thread_local copy of the simplex before the first pivot. After the loop, if inverseError() is above kInverseDrift, I restore that copy and return 0 pivots. The exact-entry search already reads a column that is basic at 0, so undoing the clean-up loses nothing. When no pivot happens, no copy is made and the result stays the same.

To let a test see the cost, I add a mutable exactEntrySearches counter. It is reset in build, incremented in exactEntryPricesOnRoad, and copied into the optimizer in takeEntryPrices so it can be read through an accessor. The test loads the two blend rations and checks that the solve is optimal and that the count is 0.